When a skinned popup menu has a submenu open and an item in the parent menu is redrawn, the item's deferred region request can shape the wrong window. The region meant for the menu that shows the item ends up on the submenu, or on no window at all, and the parent menu keeps a rectangular, unskinned outline. The region should always go to the menu window that actually shows the item.

Two related drawing details also need fixing. Multi-column popups should draw the left extra line only beside the first column. Disabled bitmap items in line menus should place their text at the same offset the glyph area implies.

Today `ApplyItemRegion` looks the item up again by its command and fetches its background through `GetMenuBackground` with no window. It then uses the window stored in that record. If there is none, it falls back to `FindWindowW(L"#32768", nullptr)` and accepts the result when it is visible and belongs to this thread. That fallback returns whichever menu window comes first, and with a submenu open that is very likely the submenu rather than the menu holding the item. The region then lands on the submenu, and the parent menu, whose region was cleared so it could take a new one, stays unshaped. The record's own window cannot be trusted either, because a background made without a window carries none.

So I need to find the window that shows this particular item. A popup's HMENU only exists while it is shown, so I can't get it from the VCL item. Instead I'll walk this thread's windows with `EnumThreadWindows`, keep the visible `#32768` ones, ask each for its menu with `MN_GETHMENU`, and scan its items with `GetMenuItemInfoW` for a `wID` equal to the item's command. That yields an HMENU and a position. `GetMenuItemRect` then gives the item's screen rectangle. I'll ask it with a null window first, as popups allow. If that fails, I'll retry with the owning menu's `WindowHandle()`, or the application handle when the menu has none.

From that rectangle I'll take the window at the item's centre via `WindowFromPoint` and require it to be a menu window. This ties the choice to what is actually on screen, not to enumeration order. If anything lies over that point that isn't a menu window, the request is dropped rather than applied somewhere wrong. Only then do I call `GetMenuBackground` with that window, so the background matches it, and apply the region when a bitmap exists.

The bail-outs all stay quiet. They cover an item that has gone away (already the case), a command not found in any shown menu, a rectangle that can't be obtained, and a point not over a menu window. The same command appearing in more than one shown menu would match the first one enumerated; that probably doesn't happen in practice, but it is worth keeping in mind.

Two smaller fixes belong in the same pass. In `RefreshFrame`, the left strip copied for the first row is the border width plus `ExtraLineWidthFor`. In a popup with column breaks, `first` is probably true at the top of every column, so later columns get a spurious extra-line strip. I'll add that width only when the popup has no breaks or the item is the popup's first item (`IndexOf(Item) == 0`). In `SkinDrawMenuLineItem`, a disabled bitmap item forces `x = 3`, yet the text started at `x + gw + 6`. I'll make it start at `gw + 6` and have `ImgRect` end where the text starts, so both agree. Enabled items keep `x + gw + 3`. I'll also note, near the `hasImage` check, why an out-of-range image index still shows the check mark.

The test should open a popup, move into a submenu so two menu windows exist, and pick out the parent window by whether its menu holds a submenu. Then it should clear the backgrounds, draw "First" with no window, clear the parent's region, and have it erase its background so a request is posted. After dispatching the request, it should assert that the parent, not the submenu, now has a window region.